We are adding test suites for manufacture testing (a core test and a manufacture panel test) and for the syslog panel. Each needs its own fixed test host number so it can run alongside the other suites without colliding. Register these three suites.

The TestHost enum gives every test suite a fixed number. Core tests sit below 20, with 19 held for the other device in tst_mcuclient, and app tests use 20 to 49. Each entry's comment names its test binary. Three new suites, tst_manufacturetest, tst_syslogpanel and tst_manufacturepanel, have no entry yet, so they cannot get a number of their own. Sharing an existing number could make them clash with other suites, probably over the same device or port.

I'll give tst_manufacturetest the next free core number after AutoTest, which is 15. That stays below McuClientOther at 19. The two panels go in the app range at 40 and 41, under WifiPanel at 45, so they don't touch 21, 22 or 24. I'll keep the same comment style naming each binary. I still need to check that each new test actually uses its own value. A quick check that no two enum values are the same would help.